The rigid-body tool runs many slow solves, including one per column of the mobility matrix and one per time step, and prints nothing while it works. Users cannot tell how far along a long run is or how much time remains. Progress lines are wanted on standard error, with an option (--quiet) to turn them off.

The declaration of mobility_matrix takes the solver, the setup, a vector of reports and an optional `fixed` mask. It then solves for each of the 6F columns internally and returns only when the whole matrix is done. A caller that wants to report progress per solve therefore cannot see inside that loop. Splitting the loop out to the caller would duplicate the column assembly. Returning reports and printing afterwards comes too late. So I add an optional callback, `on_column(j, n)`, with j 1-based and n the column count, defaulted to empty so existing callers compile unchanged. That means the header needs <functional> for std::function. The implementation calls it after each column only when it is set.

The tool wraps this callback to print "solve k of N (column j of n of …)" lines, with an estimate of the time left on every line but the last. A test should check that these lines appear in order on the error stream and never on standard output, and that --quiet leaves the error stream empty.